The report benchmark times the sales reports against hand-written SQL that is meant to produce the same totals, bill counts and daily figures. Those reference queries filter voided bills by comparing the Void column to the integer 0. That works on the embedded engine but probably not on a server engine where Void is a true boolean column. The benchmark should run unchanged on either engine, so its reference SQL must express "not voided" in a form both accept. The comparisons it checks (TR01 totals, bill counts, tax and chart rows) must keep their meaning.

Right now RunReportBench runs several reference queries over BillA: a count and sum of NetPayment, the distinct upper-cased CreditCard and BillSettledBy values, a full row fetch ordered by BillABillA, a per-day tax summary grouped on date(BillDate, '-6 hours'), and a per-day cash-and-card sum for the chart. Each one excludes voided bills with "Void = 0". Their results are compared with the report functions through expect, for example handNet against overview.totals.net and bills against handBills, and they supply the SQL-side timing.

The cause is the literal. Other parts of the project are being shaped for a server engine; the new comments there speak of "one exchange with a server engine". On such an engine a boolean column compared with an integer is probably a type error, or at least not something to rely on. The embedded engine, by contrast, stores booleans as integers and also accepts the keywords true and false. Writing "Void = false" should therefore mean the same thing on both engines. It also states the intent more plainly. The report code itself probably filters voids through its own path already, so it is the benchmark's reference SQL that has to follow.

I could bind the value as a parameter, passing false in the parameter list next to year.from and year.to. That would make the value's type the driver's concern. But the other filters in these queries, such as PayMode <> 'Pend' and NetPayment <> 0, are literals, and the one-line literal change keeps the SQL readable and the parameter lists untouched. Another option is "NOT Void", but that reads less like the surrounding comparisons. So I replace the literal in all six places, including the chart query, whose range comes from lastDay or year.from depending on whether chart.days is empty. One of the statements grows past the line limit, so its layout gets reformatted; the query text and its bindings stay as they are.

There are edge cases to think through. If Void can be NULL, "= false" and "= 0" both leave those rows out, so the behaviour should not change there. The date(BillDate, '-6 hours') expression and upper() in the other queries may still not be portable to a server engine. That needs a look, but it is outside this change, and I leave those expressions as they are. I should also grep the other benchmarks and report SQL for leftover "Void = 0" or "Deleted = 0" style comparisons on boolean columns.

For testing, the benchmark's own expect checks are the pin: TR01 total, TR01 bills, and the tax and chart comparisons must still agree on the embedded engine, which shows the new literal filters the same rows as before. Running the same bench against a server-engine database would confirm the reference queries at least parse there. A test with a voided bill in the range should show it excluded from both the report and the hand-written figures.